The helix sound-variation tag keeps its target settings as eleven loose member fields that duplicate the fields of the existing modify-values struct. The two can drift apart. The tag's targets should be held as one value of that struct, so the parameter list is defined in a single place.

Right now SoundVarTag_Hel_X stores count, the start and end angles, positions and radii, phase, and three SplineData pointers as separate members. SoundVarTag_Hel_X_process_user_settings fills them from the tag's container. apply_sound_variation reads them one by one as blend targets. SoundVarTag_Hel_X_modify_values already has these same fields, since the code uses it for tag_load_varidaten_from_parentobject. So the set of helix parameters is declared twice. I will replace the loose fields with a single SoundVarTag_Hel_X_modify_values member called target. I am leaving `on` outside it, because the switch is not a blended value. The comment about the curves pointing into the tag's container and not being owned moves with the member.

Every read and write has to go through target. That covers process_user_settings, including the end_radius default, which falls back to target.start_radius. It also covers the blend loop over the density, radius and percentage curves in apply_sound_variation. Any other users of the old member names still need a look. Behaviour should stay the same. A test can load a tag with known container values and check that the blended start_angle, end_radius (including its default) and point_count match what the separate fields produced before.